When a split credit step reaches the board but the board answers with an HTTP 500, a body that is not JSON, or an error code we don't recognise, the step is recorded as "fallido" and reported as a plain communication error. But the board had the request and may have added the credit. Marking it failed invites an operator to send it again and credit the machine twice. Such a step should be recorded and reported as sent but unconfirmed, and it must not be resent automatically.

Today sendSplitCredits stops at a step that the board answered with a 500, a non-JSON body or an unknown error code. It stores that step as "fallido" and builds a message that starts with "Solicitado 2000. Confirmados 0. Sin confirmar 0. Pendientes 2000." plus a detail such as "Error en comunicación con máquina". The cause is that any reply other than a success is read as proof the credit did not land. Only the board's own refusal codes actually say that. A board that returned garbage or a 500 may well have credited the amount first. The single-credit path gets the same fix: a 500, non-JSON and unknown-code reply all become "sin_confirmar" with the in-doubt text, and so does a rejected token. The board's refusal code on a retry becomes "fallido" rather than "pendiente", because only a credit that surely is not on the board should go out again. The machine screen also has to clear the selection after an in-doubt send so that a second press can't fire a second credit.

For the split test, I drop the per-case detail string, because every answered-but-unclear case now ends the same way. With 2000 requested and two steps of 1000, the first step goes out once and is not repeated. That step is stored as "sin_confirmar" and result.sentUnconfirmed is set. The message must match exactly: "Solicitado 2000. Confirmados 0. Sin confirmar 1000. Pendientes 1000." followed by the warning about sending without confirmation and not resending to avoid duplicates. The test should also check that the board received exactly one more credit request.